The test suite does not pass a clang-tidy run. The linter flags the environment-variable calls in the test fixtures as not thread-safe, and it reports smaller issues in other tests. The goal is a clean lint run over the tests without changing what the tests do. A clean run matters so that real warnings are not lost among known-harmless ones.

The WakewatchProgram fixture sets KOVA_APP_DIR and KOVA_LOCK_DIR with ::setenv in SetUp. In TearDown it kills the leftover terminal processes and then calls ::unsetenv on both variables. clang-tidy's concurrency-mt-unsafe check flags each of these calls. The environment is probably changed before the fixture starts any threads of its own, so the calls do no harm here. I don't want to rework the fixture to get rid of them, for example by passing the directories in another way. That would touch the code under test only to quiet a lint rule. Turning the check off for the whole project would also hide real problems in production code.

So I'll add a NOLINT(concurrency-mt-unsafe) comment on each of these lines. That keeps the suppression narrow and puts it where the reason is easy to see. The ScopedEnv helper elsewhere needs the same treatment for its getenv, setenv and unsetenv calls. Its comment should say why the calls are acceptable. The other tests need their own fixes: size_t{} for the large string sizes so the multiplication is done in size_t, non-const names so they can be moved, and a vector passed by const reference. Behaviour stays the same, so no new tests are needed. The existing tests should still pass and the lint run should come out clean.